When records are read from a JSON array at a pointer (for example "/f"), a stray or missing quote in one element can make the walker gather the rest of the file as a single member. The error then lands late and in the wrong place. Top-level arrays already handle this: the reader stops early and reports the element's own first fault at its true offset. Pointer-addressed arrays should do the same.

Today gathered_fault takes only `at_end` and reads its text and start offset straight from scanner_, so it serves only the top-level array scanner. In next_json_slot the Text event checks the text once it reaches check_at_ and then sets check_at_ to twice the text's size. In next_walk_slot the NeedMore case just continues, so a runaway member under a pointer grows unchecked. Its own fault is never named before the cut, and it is not named at the end of the file either. I'll make gathered_fault take the text and start from the caller. I'll also pull the threshold-and-double step out into check_growth, so that next_json_slot and the walker's NeedMore path share it. I could instead duplicate the check inline in the walker, but two copies of the doubling logic would drift apart.

The check should apply only while the walker is gathering a member that is an array element, not inside an object, which means testing `!in_object()`. check_at_ has to reset to kCheckFrom at each Member. Otherwise one long member raises the threshold for the next. At the end of the file, a Fault event on an unfinished array member should report that member's own fault through gathered_fault with at_end true. The one exception is when allow_unclosed_array has already ended the stream. The walker needs a text() accessor for this. Tests should wrap the existing cases under "/f". They should check that the fault offset shifts by the wrapper's prefix and that bytes read stay within the fault offset plus 3 * kCheckFrom.